An established DTLS session can end up quietly dead. If its OpenSSL connection fails fatally after the handshake, whether on a received datagram or on a send, nothing closes the session: it keeps reporting a usable payload size, and sends and receives silently go nowhere. A single datagram holding an epoch-1 record whose body is too short to carry the Poly1305 tag is enough to do this to either peer. One oversized or unreadable datagram can also hold up later ones. Established sessions should be closed with a clear reason when their connection really fails, and should not fail because of such stray records.

Right now a fatal OpenSSL error only counts during the handshake. In Unprotect, when SSL_peek fails and SSL_get_error returns SSL_ERROR_SSL, I set fatal_error_, and the next Handshake call returns "DTLS handshake failed". Once the session is established, Handshake is no longer called, so the flag is never read. In Protect, an SSL_ERROR_SSL from SSL_write just clears the error queue and returns. Either way the session stays established on top of a dead SSL object, and the manager's MaxPayloadSize still reports a size because it only checks established and impl.

I'll fail the session directly where the error shows up. In Unprotect I record whether SSL_is_init_finished held before the datagram was processed. A fatal error during the handshake keeps the existing "DTLS handshake failed" message. After establishment it becomes "DTLS session failed", with OpenSSL's reason string appended when the queue has one, and then the queue is cleared. Protect fails the same way. That makes fatal_error_ and the check at the top of Handshake unnecessary. On the manager side, MaxPayloadSize also needs to require a healthy status so a failed session reports 0, which matches its comment.

Closing on failure brings a new problem. OpenSSL appears to treat a non-zero-epoch record whose length is below the 16-byte tag as fatal, and anyone on the path can send one. Before, that silently broke the session; with this change it would close it. Genuine fatal alerts still have to close the session, so I can't just ignore fatal errors once established. Instead I'll filter each datagram before OpenSSL sees it. A fast pass walks the 13-byte record headers, reading the epoch from bytes 3–4 and the length from bytes 11–12. Only if it finds a short record in a non-zero epoch does it call a cold, noinline helper that compacts the datagram in place with memmove and drops the trailing bytes. Epoch-zero records pass unchanged, since handshake plaintext can be short. A truncated last record is kept as is, because OpenSSL discards it anyway. If nothing remains, the existing empty check returns early.

Two smaller issues are on the same path. A datagram larger than OpenSSL's read buffer stays at the front of the BIO queue and blocks everything behind it. So after each Unprotect pass, and on the cookie path that returns early, I clear the queue, since OpenSSL cannot read later whatever it left unread now. The manager will also count and drop datagrams larger than the layer's MaxDatagramSize before dispatch, in both OnDatagram and OnShardDatagram, through a shared ingress-counting helper.

Renegotiation needs a decision too. After establishment nothing drives the handshake, so a renegotiation would hang the connection or, now, fail the session. No peer of ours renegotiates, so I'll add SSL_OP_NO_RENEGOTIATION to the context options so it is refused in both roles.

Tests should cover three things. First, a forged one-byte epoch-1 application-data record sent to each side leaves both sessions able to exchange data, with nothing closed. Second, an established session whose OpenSSL is pushed into failure, by handing it a short record past the filter, gets closed, and the peer that receives the fatal alert closes as well. Third, datagrams of exactly the maximum size still reach admission, while one byte over, and a much larger one, are counted as ingress and then dropped.